Two problems with the app's windows. When a window's web process crashes, or is ended for using too much memory, the window just goes blank and stays that way until the app is restarted. The quick-add window is hit hardest, and nothing says why it stopped working. The page should come back on its own, with a short note on the console saying which window failed and why. Also, the small windows that draw their own frame can't be moved: pressing and dragging on their card should move the window, like a normal title bar does.

In `WindowSet::create` each view gets a `decide-policy` handler and a `permission-request` handler, and nothing else reacts when its web process goes away. WebKitGTK emits `web-process-terminated` in that case. The view then keeps an empty surface until it is loaded again. I'll connect a handler, `onWebProcessTerminated`, that calls `webkit_web_view_reload` so the page comes back. It will ignore `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because that reason means our own code ended the process on purpose, and reloading would undo that. It will print one line to `std::cerr` (hence including `<iostream>`). The line says "its page used too much memory" for `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` and "its page crashed" for anything else. The "quick" window gets its own wording, saying it was unavailable, since users know it as the quick add window and not by its label.

The handler needs the window's label, so I pass `&w` as the signal's user data. That is only correct if a `Window` keeps its address for as long as its view lives. How `WindowSet` stores its windows still needs a look: if the container can reallocate, the pointer could go stale. The quick-add window may also need to be shown again, or its size fitted again, after the reload. I'm leaving that to the page's own startup.

For moving frameless windows, the page knows which part is the card and which parts are buttons or fields. So the page should decide when a drag starts, and the host should do the move. I'll add `startDragging(std::string_view)` to `WindowHost` with a default that does nothing, so hosts without real windows don't have to implement it. `WindowSet` overrides it, and the command table gets a "start_dragging" command that runs on the UI thread with `call.window`. The press has already reached the page by the time the call arrives. So I check the pointer's mask with `gdk_window_get_device_position`, and if button 1 is already up I do nothing, to avoid a drag stuck to the pointer after a quick click. Otherwise I read the root position from `gdk_device_get_position` and call `gtk_window_begin_move_drag` with button 1. An unknown label, a window that isn't realized, or a missing seat or pointer all return quietly. `gtk_get_current_event_time` may be zero here, because we are not inside an event handler. That should mean "now", but it's worth trying on Wayland and on X11.

Tests should check that "start_dragging" reaches a fake host with the calling window's label, and that the default `WindowHost` ignores it. The reload after termination and the button check are easiest to confirm by hand. One way is to kill a web process, then check that the window reloads, that the console line has the right wording, and that nothing reloads when termination was requested through the API.